Two ways of starting the game still hurt players' saves. If a second copy is started on the same save folder (a double click on the icon, say), both copies read and write the same profiles and one can overwrite the other's progress. If the folder holds more saved profiles than the main menu has rows, the extra rows are drawn over New and Delete and off the screen. A second copy should close with a clear message before writing anything, and the first copy's progress must survive. A game that is killed must not block the next start. The menu should offer only as many profiles as it has rows for. The rest stay on disk and are named to the player in the log.

The end-to-end profile menu tests run the game headless in a child process, one run at a time. Each run writes its results to a single `result.txt`, which the fixture's `Run` removes first and reads back afterwards. That works while runs never overlap. A test of two games at once needs overlapping runs, so each run now writes `result-<run>.txt`. I'm adding `Start`, which launches a child through `StartTestInChild` and sends its output to `child-<run>.out`, and `Wait`, which reaps the child and returns its exit code. Otherwise a second run would remove or overwrite the first run's results.

For the lock scenario I need a first game that holds the folder until I release it. A "hold" run writes `ready-hold` on its first frame, then waits at the menu until a `go` file appears. After that it adds a win `'3'` to Anna's `LevelsWon` and saves. Frames run unthrottled there, so I sleep 25 ms per frame. Otherwise a slow second child could use up the frames the first run is allowed. `StartUp` now also records Anna's won levels, so a later "look" run can show whether the held game's win reached disk.

The second copy's checks are strict. It must exit with 0 and never reach the menu. Its output must carry the sentence about the game already running in the usual folder. Every file under the usual folder must be byte-identical, with one exception: `Log.html` and `app.log` are not compared directly. Instead, `app.log` must begin with its old content, and no new "Production name" banner may appear after it. The fallback folder must not be created. This means the lock has to be taken before logging or settings are touched. I still need to check where the startup order allows that.

A lock file with a pid inside would survive a SIGKILL and refuse every later start. So the test kills a holding game outright, expects exit code 128 + SIGKILL, and then needs a normal start that sees Anna with her wins intact. The lock is therefore probably one the kernel releases when the process dies, not a marker file.

For the crowded folder I write twelve state files, `Player10` to `Player21`, with no profile list. Each is built with `ProfileStore::StateFileText` and a mark saying the game made it. The store keeps the first `kMaxProfiles` and reports the rest as left out. A left-out profile stays listed but unread, keeps its name reserved so a new profile cannot collide with it, and is removed from the "found" report so it is not announced twice. The current profile is always kept, even if it sorts past the limit. I prefer this to clipping or paging in the menu: the layout stays as it is, and nothing on disk is touched. The test expects `Player10` to `Player15` at start, the log line "The menu has room for 6 profiles." naming `Player16` to `Player21`, and all twelve files still present.

Counting rows is not enough, because the bug the player sees is overlap. `LookAtProfileRows` grabs a frame, hides the `Profile` buttons for one frame, grabs again, restores them and grabs a third time. The pixels that differ are the ones the rows draw. None may touch New, reach Delete or anything below Delete's top, or touch the screen edge. At least one row must be drawn. On any problem the frame is saved as a PNG so the failure can be looked at.